When several threads allocate through the tracked allocator at the same time, such as worker threads decoding textures, they queue behind one another. Every tracked allocation and every growing reallocation holds the global list lock for the whole underlying allocation, including any out-of-memory retries, so one slow or retrying allocation stalls every other thread. The lock is only meant to protect the live-block list. Allocation and reallocation should let threads proceed in parallel, and they should keep their current results: blocks tracked the same way, and the old block still valid when a reallocation fails.

Right now allocTracked takes g_listLock before calling rawAllocRetrying and keeps it through stamp and linkHead. _vdrealloc is worse. It marks the old header kMagicFreed, takes the lock, unlinks the old block, and then calls rawAllocRetrying while still holding the lock. On failure it has to restore the magic and relink the block before it can log and throw. On success it copies, frees the old header, stamps the new one and links it, all under the lock. The underlying heap is thread-safe, so the only shared state that needs the mutex is the live list itself.

For allocTracked I allocate and stamp first and take the lock only around linkHead. A newly stamped header is private to this thread until it is linked, so nothing else can see it early. For _vdrealloc I allocate before touching the old block. That makes the failure path simpler: the old header is never marked freed or unlinked, so there is nothing to undo, and the caller's handler still finds a live block. After a successful allocation I copy the data and stamp the new block outside the lock. For tracked blocks I then unlink the old header and link the new one inside a single lock section, so a list walk never sees both blocks or neither. I call std::free(h) only after the unlink, because freeing earlier would leave a dangling node in the list. Untracked reallocations never take the lock. Sizes above dnk::kMaxBlockSize still fail the same way.

A test should run many threads that allocate, grow and free tracked blocks at once. At the end the live list should be consistent and every block should be freed. A second test should force a realloc failure and check that the old pointer is still live and still tracked afterwards.